When the device page finds that iOS device support is missing (no usbmuxd daemon), or that device notifications cannot be loaded, it only shows an error in the page and keeps retrying. It never offers to install the missing support, so users are stuck. It should offer the installer once for each kind of failure, not on every retry. After a successful installation, device access should start over by itself. If an installation already ran in this session and support is still unusable, it should point to the solution page.

Today `iniiosdevice` runs `noitunes` in the page when the daemon is not usable, or `erritunes` when the device driver fails to load. It then starts `checkdeviceTimer` to try again. Nothing leads the user to an installer. Because the timer calls `iniiosdevice` again and again, any offer I add there would pop up on every round. So I keep a `QSet<int> m_driverOffered` of installer Tags that have already been offered. Tag 1 means the daemon is missing; I offer it only when the state is `DaemonState::NotInstalled`, not for every `noitunes` case. Tag 2 means notifications are unavailable.

`offerDriver(tag)` checks `DriverFlags()`. If `supportinstalled` (Tag 1) or `deviceinstalled` (Tag 2) says this kind was already installed in this run, installing again will not help. In that case it shows an error box and opens the error URL instead of the installer. The installer itself goes through a new `driverInstaller` entry in `Services`, as `openUrl` and `infoBox` do, so tests can replace it. The default opens `OpenDriverForm` with a retry hook guarded by a `QPointer`.

When an installation ends well, `driverInstalled` clears the set and calls `iniiosdevice` again 50 ms later, but not while pairing or closing. I also add `m_helperGoneSeen` so the helper watch waits one more round before deciding the helper is gone. `launch` resets it whenever the watch starts; `CheckProcessTimerTimer` still needs matching logic. Tests should check that an offer happens once per tag across timer retries, comes again after `driverInstalled`, takes the solution-page path when the flag is set, and that no restart happens during pairing.